When the updater is started in auto-start mode, it always waits a fixed two seconds before beginning the update. Scripted test runs launch the executable hundreds of times, so this wait adds up badly. Scripts need a way to shorten or skip the delay, while normal users keep today's behaviour.

Right now runUpdater hands the constant AutoStartDelayMs (2000 ms) to QTimer::singleShot whenever configuration.startMode is 2. The crash-safety tests run the real updater again and again, often under strace, and each of those runs pays the full two seconds. The delay is there on purpose, probably so a person can see the window before the update starts, so I keep the default. I only let an environment variable, VARNOLT_AUTO_START_MS, override it. That needs no new command-line option, and it stays out of sight for ordinary users.

A small helper, autoStartDelayMs, reads the variable with qEnvironmentVariableIntValue and uses the value only if it parsed as an integer and is not negative. Zero counts as valid and means start at once. If the variable is unset, garbled or negative, the helper returns the 2000 ms default. A test should check that a small or zero value starts the update quickly, and that a bad value still falls back to the default.